These tests only work on Linux. On Windows the journal folder is looked up somewhere the test never prepares, so the journal ends up outside the temporary root, or the tests fail. They should pass on both systems, with the journal still landing in the temporary root's "vrex-graphics" folder.

Right now `services()` builds a bare `Services` whose `environment` answers from `vars`. `vars` only holds `XDG_STATE_HOME` and `USERPROFILE`, both pointing at the temporary root. `windowsPaths` is left at its default, so the fixture probably always takes the Unix route to the journal folder. On Windows the real code looks under `LOCALAPPDATA` instead, and the fixture never supplies it. I could hard-code `windowsPaths` with a preprocessor switch. It is cleaner to copy it from `makePlatformServices()`, so the fixture follows whatever the running system really does and stays in step with production.

I will also point `LOCALAPPDATA` at the same temporary root. That way `folder`, which is root plus "/vrex-graphics", names the expected place on either system. `USERPROFILE` stays for the export paths. The other tests are moving to native separators, so I still need to check that the comparisons against `folder` hold on Windows. The tests should pin down that the journal starts in that folder on both systems.